Installing a debug hook with sq_setdebughook or a native debug hook currently does nothing: the VM never reports calls, returns or line changes to it. Debuggers and profilers need these events once sq_enabledebuginfo is on. Scripts compiled without debug info should run at the same speed as now.

Today SQVM stores `_debughook` and `_nativeDebugHook` but never invokes them. `_debugInfo` in SQSharedState defaults to true even though nothing reads it for line tracking. I plan to have the compiler emit a line opcode at the start of each statement, skipping `{` and `;`, and only when `_debugInfo` is set. Because that choice happens at compile time, I flip the default to false. Otherwise every script would pay for an extra dispatch per statement. The catch is that scripts compiled before sq_enabledebuginfo is called will never report line events.

On the VM side I add an `_inDebugHook` flag and a `hookActive()` check. Without the flag, a script hook would fire events for its own body and recurse. `callDebugHook` saves and restores `_lasterror`, and it reports "NATIVE" and "unknown" when the top frame is not a closure. It also has to SYNC and RELOAD around the calls in execute, because the hook can reallocate the stack. I hook 'c' at frame entry with `_lineDefined`, 'r' before OP_RETURN/OP_RETURNNULL, and 'l' on the new opcode. Tests should check these event types and line numbers, that the hook does not recurse, and that `_lasterror` is unchanged after the hook runs.